UTF-8 handling has no home of its own. The lossy and strict routines are declared in the WAL byte-encoding header, and the metadata file module wraps the strict check under a second name. Code that only needs UTF-8 has to pull in WAL internals. The project also wants a single-character decoder. UTF-8 should be one core utility, used under one name everywhere.

Today the WAL byte header declares `append_utf8_lossy` and `utf8_valid`. Their implementation file includes `wal/bytes.h` just for those two declarations. On top of that, `metadata_file` defines an inline `valid_utf8` that only forwards to `utf8_valid`, and a cursor's `str` and a metadata test call that alias. So there are two names for one check, and the declarations sit in a header whose actual job is the `put_*` helpers and the `Cur` read cursor. I am moving the declarations into a `core/utf8.h`. The byte header includes that header, so existing users of the WAL header still see both functions. The implementation includes the core header instead. Next to the existing functions I am adding a one-character `decode_utf8` that reuses `sequence_at`. I considered keeping the alias, but it adds no behaviour, so I am deleting it and pointing its callers at `utf8_valid`.

Edge cases for the decoder: empty input gives no value with length 1. ASCII returns the byte itself. An invalid sequence reports the length of the maximal invalid prefix taken from `sequence_at`, so the scan can move past exactly that many bytes. Tests should pin the code points for 2, 3 and 4 byte forms and the length reported for truncated or stray bytes. The existing `InvalidUtf8AnywhereRejectsTheFile` test should keep passing when it calls `utf8_valid` directly.